Several simulator-backed test fixtures each carry their own copy of the same setup code. Each copy builds a simulator on the bus folder with timing turned off. Each enumerates HID devices to find a collection path on the simulated keyboard's socket. Each opens a wired channel under the IO lock and marks it open in connection mode 1. The copies are nearly identical and drift is easy. Every fixture, including the keyboard page test, should share one helper for this setup, and test behaviour should not change.

Today the keyboard page test's KeyboardPath asks the simulator for the keyboard's non-wireless socket path. It then walks CHidDevice enumeration and keeps the last path that starts with the socket followed by "?" and contains the collection string. Connect builds SimulatorOptions with busFolder set to Folder() and timing off. It then takes the channel's IoLock, opens WiredInterface with the fixed flags, calls SetOpen(true), and sets connection mode 1. The keyboard device core, USB device core and keyboard sim tests repeat this almost word for word.

I'll move the three pieces into a shared support header, tests/support/sim_bus.h. MakeQuickSimulator(folder) builds the simulator. SimCollectionPath(sim, product, collection) does the enumeration. OpenWiredChannel(channel, path) returns bool, so the fixtures can wrap it in ASSERT_TRUE. The USB core fixture can return the result directly. A bool works better than asserting inside the helper because a gtest ASSERT only leaves the helper function, not the test that called it.

There are small differences to keep. The original page code uses EXPECT_TRUE on BeginEnumeration, and the keyboard sim fixture uses ASSERT_TRUE. The helper probably should flag a failed enumeration in a non-fatal way and return an empty path. Callers that care keep their ASSERT_FALSE(path.empty()). The lock should cover only the open and the state changes, as it does now. OnDeviceConnected and AttachListener then run outside it.

In this file the json_file include also moves after data_folders so the includes stay sorted. The existing tests are the check here. They should keep passing with the same connection counts and attach behaviour, which shows the helpers behave like the inline code they replace.